Several of the rename-while-uploading tests end with the same block copied word for word: push the clock ahead, refresh twice, check that the remote folder and the drive root both hold the expected files, then report every warning the drive raised. One of them checks through its own predicate instead of comparing each side with the expected map, so its failure messages say less than the others. I want this closing check written once and used the same way by every test, so that all five pin down exactly the same outcome and a future change to it lands in one place.

Five tests in RenamesWhileUploadingTest finish the same way. Each adds 125 to the shared counter behind ahead_, calls refresh_twice, stops if HasFatalFailure reports a fatal failure, checks what is on disk, and then, holding drive_warnings_mu, turns every entry in drive_warnings into an ADD_FAILURE. Four of them check with two EXPECT_EQ calls that compare files_in(dir / "remote") and files_in(root) against a map named kept. The rename-over-another test, AFileRenamedOverAnotherWhileBothGoUpEndsOnceUn…, uses EXPECT_TRUE(as_kept()) instead, so when it fails it prints only both_sides() and never says which side is off or what it expected.

There is no bug in the behaviour under test. The problem is the copying. The step forward of 125 says the clock has moved past the time a removed name is kept from coming back, and that meaning now lives in five places. If that number or the check ever changes, all five copies have to change together, and the one that already differs shows how easily they drift apart.

I will add a protected member function to the fixture, next to refresh_twice. It takes the expected map by const reference, does the clock step and the two refreshes, returns early on a fatal failure, compares both sides with EXPECT_EQ, and reports the drive warnings. A comment will explain what the refresh past the keep-away time is meant to prove. I am choosing a fixture method over a free function or a macro because it needs ahead_, refresh_twice, dir, root, both_sides and the warning list, and all of those belong to the fixture. The first test will then pass kept as well. That test needs a kept map in scope, and it probably already has one that as_kept compares against, but I still need to check that it is built before the call and holds what as_kept used to accept. If as_kept allowed more than an exact match, this makes the test stricter, and I want to know that before I rely on it.

There is one gtest detail to get right. A fatal assertion inside refresh_twice only returns from the function it happens in, so the HasFatalFailure check has to stay inside the new method to skip the comparisons. That is enough here because every caller makes this call as its last statement, so nothing runs after it that could depend on an early return. The lock_guard now lives for the scope of the helper rather than the rest of the test body. Since it still comes last, the warnings are read under the same lock and at the same point as before.

Nothing outside this fixture should need to change. Tests in other fixtures that have similar tails are out of scope unless they derive from this one. The shared ahead_ counter keeps its current meaning: each call still advances it by the same 125.

The tests themselves are the check. All five should pass as they do now, and the first one now also pins down exact equality on both sides. To confirm the helper really reports failures, I can briefly break one expectation, for example by changing a byte in a kept entry or by letting a warning through. The failure should then name the side that differs, or show the warning text, and not just a bare false.